The card's RDS memory always receives the PS and radiotext as the bytes the user typed in the system code page. Nobody knows whether the card's encoder broadcasts those bytes as they are or reads them as RDS character-set codes. If it reads them as RDS codes, accented letters and signs such as "$" come out wrong on receivers. Stations need to choose between the two, through the setting "RdsCharacterSet" and the CHARSET command, with "ANSI" (as typed, the default) or "RDS". The status should report the choice, and the RDS sign row needs test coverage.

The conversion code can already map text between the system code page and RDS codes. CodePageToRds returns one RDS code per character and a space for any character the RDS set lacks. Nothing chooses to use it for the memory, though. The image builder and UpdateRds take only the values, so the PS and radiotext reach the card exactly as typed. That is right for encoders that pass bytes through and wrong for encoders that read them as RDS codes. Since nobody can tell which kind of encoder a card has, I am making it a station choice instead of guessing.

I want a small two-value choice, Ansi and Rds, with the names "ANSI" and "RDS". MemoryCharacterSetNamed matches only the exact text as the setting stores it. Lowercase, mixed case, padded or unknown text such as "UTF-8" gets no value, so a damaged setting is caught rather than quietly read. The CHARSET command is friendlier: it trims and upper-cases before the lookup, and it replies "CHARSET must be RDS or ANSI" otherwise. MemoryText passes the text through untouched under Ansi and goes through CodePageToRds under Rds. That keeps the new step thin and reuses the tested mapping.

Other parts have to follow. RdsImage and UpdateRds need the character set passed in, and their tests need updating. The command table gains CHARSET. Like COMMANDPORT, CHARSET is refused from the way in that cannot set it, with "CHARSET is set on the command line". The status reply adds a CHARSET field.

The tests should pin down the mapping the Rds path relies on. That means the whole 0xA0–0xAF row: "$" sits at 0xAB, and the row also holds the euro, pound and arrows. They should also cover the two Welsh letters: both are lowercase, ŷ at 0xE4 and ŵ at 0xF4, and the comment in the test places the first of them in the capitals' row. For names, the tests should check exact matching both ways. For MemoryText, they should check that "é $~" stays unchanged under Ansi. Under Rds it should become 0x82, a space, 0xAB and a space, because "~" has no RDS code. Empty text should stay empty.